For verbs that have only the impersonal passive, the passive participles and other non-finite forms that carry persons are blanked like the finite persons. A participle can also be given the active's generic-subject sentence ("One came."), which does not say what it names. Only finite persons other than the third singular should be blanked. Participles and gerunds should keep their forms, and a participle should get no sentence rather than a wrong one.

Right now `CellSentences` sends an impersonal cell to `ImpersonalSentences` whenever `TTurkish::TakesPersons(R)` is true. `CellUse` marks a cell as `Impersonal` on the same test. So a participle that takes persons counts as a personal passive. It gets blanked, and it gets the active's reading ("One came."), which leaves out "the place one comes to". The real line is finiteness, not whether the form takes persons. I'll check `R.Category == Category::Finite` in `CellSentences`. In `CellUse` I'll require `Category::Finite` as well, alongside the existing `TakesPersons` and `Person != 3` tests. Participles then fall through to the existing empty return. A non-finite, non-participle form with persons now goes past both branches instead of getting impersonal sentences. What the rest of the function does with it still needs a look. I'll update the `TCellUse::Impersonal` comment to match.

The paradigm walk passes `Step.Person` as the sentence person even for forms without persons. The table uses person 0 for those, so I'll pass 0 when `TakesPersons` is false. A test should take an intransitive verb and check three things: finite 1st-person passive cells are blank, the third singular keeps its form and impersonal sentence, and person-taking passive participles keep their forms with no sentence.